The employee list form opens, but it has no way to edit an employee, and it cannot see the current period or show messages. Editing an employee from the list should open the employee edit dialog and report whether the user accepted it. Then the list can act on the outcome. For now the editor stores nothing.

AppForms builds TfmMembList with only ctx.settings and the main form as parent. It has no access to the period or to the MessageBox that several other forms already get. It also has no hook to bring up fmMembEdit. TfmMain::imSyainEditClick just runs recalculateAll, executes the list and refills the grid. I will pass ctx.period and messages into the constructor, which means TfmMembList's constructor signature has to change too. I will give the list an editor callback that takes an int (probably an employee index or id) and returns whether fmMembEdit->exec() came back Accepted. The callback keeps the list from depending on AppForms or on the edit form's type, the same way fmConfig already gets setRateChooser. The lambda captures this, so it relies on AppForms outliving the list, which holds as long as the forms are owned here.

The main form also has to call setMode(0) before exec, so the list opens in a known mode. I still need to check what the other modes mean. The edit form stores nothing yet, and I will say so in a comment. A test should check that the editor returns true only when the dialog is accepted, and that mode 0 is set each time the list opens from the main form.